When a scan reports a changed write time and the old and new stamps differ by less than a second, both sides print the same time. The change looks meaningless. The report should show enough of the second's fraction to tell the two stamps apart.

TimeChange formats both FILETIMEs with FormatFileTime at a precision of 2, and the result shows whole seconds. Two stamps inside the same second therefore give identical text, and the "Write" line reads something like 01:46:40 -> 01:46:40. The fix belongs in TimeChange itself. When the two strings compare equal, I keep the whole-second text and append a fraction through AppendSecondFraction, one digit at a time up to seven. Seven digits is the full 100 ns resolution of a FILETIME. I stop at the first digit count where the two strings differ. Always printing seven digits would clutter every report, and a fixed count could still collide. Stamps that already differ at the whole second are left untouched.

The test sets b.txt's mtime to 1000000000 seconds plus different nanoseconds, scans twice, and checks the Write line. Because the loop adds digits one at a time, 0.2 against 0.7 needs one digit, 0.23 against 0.27 needs two, and 0 against 0.001 needs three, which gives "40.000 -> 40.001".